When a login value substituted into a batch contains an apostrophe, such as a password like O'Brien, it closes the surrounding SQL literal early. The rest of the value then becomes part of the statement and breaks the batch. Login data placed into literals should come through verbatim.

Right now replaceIgnoringCase checks containsIgnoringCase and then calls _ReplaceText with the "U" flag. That swaps the marker for the raw value, ignoring case. Nothing escapes the value, so an apostrophe in a user name or password ends the quoted literal the marker sits in. I can't just double apostrophes in the value before calling _ReplaceText, because the same marker may also appear outside a quote, where doubling would corrupt the text. So I want a helper, replaceMarkerLiteralAware, in a shared sql_literal_substitution header. It should notice whether each occurrence is inside a literal and double apostrophes only there. It also has to keep the case-insensitive matching that "U" gave. replaceExact stays on _ReplaceText untouched. Whether other callers need the same treatment still needs a look.

Tests should pin down several cases. A marker inside quotes with a value containing one or more apostrophes must come out with each one doubled. A marker outside quotes must be replaced verbatim. A marker written in different case must still match. Several occurrences in one batch, mixing inside and outside literals, must each be handled correctly. Existing doubled apostrophes elsewhere in the batch must not confuse the literal tracking.